When a gear is cut with an entered tool profile that has its own chamfer, the results should show the chamfer's effect. The usable involute should end between the base and tip diameters, and the top land should be thinner than a plain involute would leave at the same tip. Today the test only checks that the chamfer height is stored, so it cannot tell whether these results come out right.

In the standard tool profiles test, the case with ToolProfileNo 4 and a 45° chamfer angle checks three things. HasChamfer is set, ProfileName is empty, and hFfP0 equals the entered hFfP0_mn times the module of 6.5. Nothing checks dFamax, dFamin or sat_max, so a calculation that stores the chamfer but ignores it would still pass. With the current 0.9 mn height, the chamfer corner probably sits so far out that the involute it generates reaches or passes the 124.9 mm tip. In that case the chamfer never takes the tip corner, and the case cannot show a chamfer at work.

I am lowering the height to 0.4 mn. The corner then lies 0.4 mn plus x mn above the rolling line. It generates involute up to a roll length of r sin a_t + 5.9 / sin a_t, about 35.3 mm, which is a diameter of roughly 121 mm and so below the tip. The test should then require that dFamax lies strictly between db and da, that dFamin does not exceed dFamax, and that sat_max is smaller than the involute top land at da. That top land is da times (st_max/d + inv a_t − inv a_a), with a_a = acos(db/da). I compare against this closed form instead of an exact chamfered value, because the inequality is what shows material is removed. The calculation itself probably needs a look so that it actually honours the chamfer.